When the MQTT transport stops, messages published just before shutdown can be lost or cut off mid-write, because the disconnect does not reliably wait for them. Stop should let recently handed-over publications finish and be acknowledged, within a short bound, before sending DISCONNECT.

Right now Stop waits for callbacks and then, if the client is connected, calls disconnect with a 500 ms quiesce time and waits up to 2 s on the result. The intent is that publications handed over just before go out ahead of the DISCONNECT. But Paho checks its own quiesce time only every 3 s, so the 500 ms figure is not really honoured. The DISCONNECT can go out while a publication is still being written, or before its acknowledgement comes back.

Rather than relying on Paho's quiesce, I'll do the waiting myself. I'll take the client's pending delivery tokens and wait on each one, all against a single 500 ms deadline, stopping early if the time is used up or a token is null. Then I'll disconnect with a zero quiesce and keep the existing 2 s wait. The mqtt::exception catch and the second waitForCallbacks call stay as they are.

A test should publish right before Stop and check two things. First, that the broker receives the message and acknowledges it before the disconnect. Second, that Stop still returns within roughly the deadline plus the disconnect wait when a delivery never completes.